The serial counter's 18-digit limit is written out separately in several places: a header comment, literal numbers in the validation and error messages, and a separate constant in the factory-info code. The limit should be defined once so the checks and messages cannot drift apart. An accessor that nothing uses should also be dropped.

Today TSerialCounter records the limit only in a comment ("up to 18 digits") next to kLastSerial. Peek checks text.size() <= 18 with a bare literal. The messages in Peek and Reserve spell out "up to 18" and "in 18 digits". The factory code keeps its own kCounterDigits = 18 as a qsizetype. Changing the width in one place would silently leave the others wrong. I'll add a public static constexpr int kDigits = 18 to the class beside kLastSerial and reword the comment to refer to it. Peek's check and all three messages then use it through an extra .arg(), so in Peek's first message the later placeholder shifts from %2 to %3. I'm keeping kLastSerial as a literal because deriving it from kDigits would need a power-of-ten computation. It still has to be checked by hand against the width.

The file-local kCounterDigits goes away, and each place that used it probably needs to switch to TSerialCounter::kDigits, with care over the int versus qsizetype comparison. Reserved() has no callers that I can find, so I'm dropping it. Tests should check that an 18-digit value passes Peek and a 19-digit one is rejected. They should also check that the rejection messages still read "up to 18" and "18 digits" with the path and value in the right slots, since reordering .arg() could easily swap them.